The client web-call tests start a fresh local server on 127.0.0.1:80 for each of their three cases and tear it down afterwards, so the same port is bound and released again and again within one run. Those cases already share global state, such as the signed-in user and whether a default avatar can be served, so splitting them suggests an independence they lack. I want the calls, avatar and login checks to run as one scenario against a single server lifetime, with expectations that match what that shared server actually returns.

Right now a `WebService` fixture builds an httplib server in `SetUp`. Its handler records every request as "method path body" under a mutex. It answers with a 500 and a canned body when the line is in the `odd` map. Otherwise it hands the request to `handleWebRequest` with the parsed users and an `ImageFiles` store. `SetUp` binds 127.0.0.1:80 and runs `listen_after_bind` on a thread. `TearDown` stops the server and joins the thread. Three `TEST_F` cases use the fixture: one for posting the token and parameters, one for the avatar fallback chain, and one for login replies.

The trouble is that port 80 is bound once per case, and each case depends on process-wide state that the fixture does not reset. `currentUser` is global, and the login case resets it on every row. Whatever the avatar case makes servable decides what a later fallback fetch returns. Rebinding the same port right after releasing it can also go wrong, and it costs something for no benefit. The cases really are one sequence, so I want one `TEST` that binds once, runs the three stages in order, and then stops and joins. Each stage keeps its old test name as a comment, and `takeSent` is still checked after each stage so every stage's requests stay pinned on their own.

I could keep the fixture and move the bind into `SetUpTestSuite` with static members. That keeps three names, but it still hides an order dependency between them behind separate test names. A single body with local state is plainer. `serve` and `takeSent` become lambdas capturing by reference. `server`, `mutex` and `sent` become locals. I keep the whole `parseUsers` result and dereference `users.users` in the handler, instead of storing the shared pointer in a member. The string constants move inside the test as well.

One expectation has to change. In the login loop, the "part" row falls back to the default avatar: the recorded requests still end with two `fallback` fetches. Once the avatar stage has run in the same scenario, the default fetch probably succeeds for that row, since that stage expects 128x128 from the default for several ids. So the expected profile line for "part" becomes 128x128 rather than 0x0. The "bad" row keeps 0x0 because its login fails. "tk-1" keeps its 64x64 image fetched by id 42. I still need to look at which part of the avatar stage makes the default available, so that this dependency is stated truthfully in the comment rather than assumed. The row list becomes an inline braced list in the range-for, typed through its first element.

Teardown needs some care. `ASSERT_TRUE` on the bind now sits in the test body. If the bind fails, the test returns before the thread exists, which is fine. After the thread starts, only `EXPECT_*` checks follow, so the closing `server.stop()` and `thread.join()` always run. If anyone later adds an `ASSERT` after the thread starts, an early return would leave a joinable thread and abort, so I should keep the later checks non-fatal.

The refused-connection tests further down need no server, and they are untouched. Since the test is now one scenario, it should pin down three things. The exact request sequence in each stage stays pinned: token first, unencoded parameters, replies taken whatever their status. The fallback order stays pinned, including the 500 for avatar 100. And each login row gives the expected profile line, given the server state earlier stages leave behind.